Saving a project must not store text that comes back different. The other records now refuse that. But the settings-file path kept in the project record is not typed by the user. A path with characters the code cannot hold, such as "€" under Shift-JIS, would then block every save of the project. That path should be dropped instead, and the save should go through.

Today SerializeFields writes m_EnvPath with DocText::Serialize under DocVersion::kHostStringNames whenever the version has kEnvPathText, on reading and writing alike. The other texts are refused when DocText::FirstUnheld finds a character the record's code cannot hold. If the path went through that same check, a path picked up from the file system could fail the whole save, and the user has no obvious way to fix it. The path only tells the settings dialog which file the settings came from, so losing it costs little. I give the path its own SerializeEnvPath. On reading (ar.m_bOpen) it reads as before. On writing it stores m_EnvPath only when FirstUnheld returns empty, and otherwise stores an empty string. m_EnvPath itself is not changed in memory.

A test should save a project whose path holds "€" under Shift-JIS and check that the save succeeds. Reading it back should give an empty path. Under UTF-8 the same path should come back whole. It is worth checking that a zero or a lone surrogate counts as unheld too.